The data loader window still carries two window-wide raw recordsets, rsLookup and rsBrowse, next to the typed cursors that now hold the found sets. They duplicate state and need their own best-effort closing on unload. Retire them, and make sure that closing the window by Unload or by either exit button still leaves nothing open.

Today Form_Unload closes locatedSamples and foundSamples. It then loops over rsBrowse and closes it inside a try/catch that swallows every error. rsLookup is declared but is not closed there. The test for unloading and for both exit buttons opens rsBrowse by hand on tblsample after cmdLocate_Click, only so it can check that the set gets closed. The typed cursors now do the work these recordsets did, so I am removing both members, the Recordset.h include and the swallow-all loop. In their place Form_Unload closes locatedResults_, which is probably another cursor member. I still need to confirm that it is declared, and that nothing else refers to rsLookup or rsBrowse.

In the test, the manual OpenRecordset call and the rsBrowse check both go. The test should still check, for each of the three ways of closing, with Locate run first only before the two exit buttons and not before Unload, three things: the close does not throw, the form is unloaded, and locatedSamples ends up closed with no prompts raised.